The C++ sources are formatted by hand, and the layout is inconsistent across files. Access specifiers sit at column zero in some classes. Trailing comments in blocks of declarations drift out of alignment. Some declarations run past the line width, and a few long braced initialiser lists or one-line if/else chains are hard to read. We want every file to follow one consistent automatic formatting style, so that reviews show only real changes and nobody has to align comments by hand. Behaviour must not change at all.

In this header the classes BuildingView and DocumentSession put public:, signals: and private: flush at column zero, while the members sit four spaces in. The trailing comments on the signal declarations are aligned only within small groups. BuildingsEdited breaks the column because its parameter list is longer. The PutBuildings override runs as a single long line. Other files show the same drift: struct fields whose comments sit at different columns, an over-long BuildingTitle declaration, a dense initialiser list in InputsOf, and a one-line if/else chain in RunArithmetic.

The cause is that nothing enforces a style. Re-aligning this file by hand would fix it only until the next edit. So I'm running a formatter over the tree with settings that match what most of the code already does. That means four-space indentation, access specifiers indented by two so they sit half a level in, trailing comments aligned across consecutive lines, a column limit of about 100, and long parameter lists wrapped and aligned to the opening parenthesis. The Q_OBJECT macro and the Qt signals: keyword need checking, so that the tool treats signals: like an access specifier and indents it the same way. Here it does.

The change has to be purely whitespace. I'll confirm that the build output and the test results are unchanged, and that no tokens moved except line breaks and spaces. The Cyrillic strings in comments should come through byte-for-byte. Adding a formatting check to CI would keep the layout from drifting back.